When saved entries are loaded at startup and a line in the data file has more fields than the list has columns, the list widens and the extra columns show up. Import already keeps them hidden. The list should show only the description after loading too, while still keeping the extra fields in the rows.

In loadPrefs, the local AppendRows finds the widest row and raises ListBox1's ColumnCount to fit it. It never sets ColumnWidths, so the new columns become visible. The import code has its own AppendRows that also applies DescriptionOnlyWidths, so one path hides the columns and the other does not. Patching this helper to set widths as well would still leave two copies that can drift apart again. Instead, I'm moving the widening and hiding into one Window1 member, AppendEntries. It takes the rows by rvalue and moves them into AddRows. loadPrefs calls it with the result of store_format::ReadData, and the import's batch loop calls it with each batch. The local helper here goes away.

Some edge cases. An empty batch gives a widest of 0, so nothing gets widened. A list is only ever widened, never narrowed. Because each import batch is now moved from, the loop has to reserve capacity again after each batch. The test should load a line with seven fields and check three things: ColumnCount is 7, the seventh cell is kept, and columns 1 through 6 are hidden in the underlying tree view.